Writers that load into a database expose two interfaces: one for batched array writes and another for row-by-row writes. The converter has to ask which mode is active. It only flushes held-back rows in batch mode, and it collects refused rows differently for each mode. The writer never learns how many errors the item allows, so it cannot stop a run that has already failed. "Update" and "Upsert" also look up every row by its key, and on tables without an index on that key each lookup scans the whole table. Refusals should be reported the same way in both modes. Held-back rows should always be flushed. The error allowance should be honoured. Keyed loads should stay fast, and anything created to speed them up must be cleaned away even when a run fails.

Right now the write type is a string, either "batch_operate" or "one_by_one". ChooseWriteType returns it, FWriteType stores it, and CreateExecutor and IsBatchMode compare against it. The converter checks IsBatchMode in two places. In AfterLoop it returns early unless the writer is batched, so only batch writers get FlushBatch. In WriteError, batch writers have their failures pulled through GetBatchErrorCount, GetBatchBadRecords and GetBatchErrorText, while every other writer is treated as one failed record. The caller therefore has to know the strategy, and a row-by-row executor that holds rows back would never be flushed.

I am turning the write type into a small enum, TWriteType. WriteTypeName gives back the old spellings so that messages and the log read as before. ArrayOrRowWriteType keeps its rule: a binary LOB forces row by row, otherwise "append" or "replace" get batches and every other load type goes row by row. The four batch queries and FlushBatch collapse into three methods. Flush always empties what is held. Refused returns a single TRefusedRows value, taken from the executor when there is one and empty otherwise; the converter decides from its CurrentRecord field which way to report. SetRefusalsToAllow is stored in FRefusalsToAllow, which starts at -1, and is forwarded to the executor. I forward it both when BeforeWork builds the executor and at once if an executor already exists, because the converter sets it in Init and the order of the two calls is not fixed. What -1 means to the executors still needs a look. I also need to check the subclasses that override ChooseWriteType, since they probably return strings today.

For the keyed loads I am adding two virtual hooks, PrepareKeyLookup and ReleaseKeyLookup, which are empty in the base class. An alternative is to let the executor build its own index. But only the database-specific writers know how to create a helper index and drop it again, so the hooks belong on the writer. PrepareKeyLookup runs only for "update" or "upsert", and it runs before FExecutor->Prepare so the prepared statements can make use of it.

Cleanup is the delicate part. ReleaseKeyLookup is called at the start of BeforeWork, to clear what a run without AfterWork left behind. It is also called on the failure paths of BeforeWork and AfterWork, wrapped in a catch-all so the first error is the one reported, and again on the normal path before AfterFinish. Because of this, overrides must be safe to call repeatedly and when nothing was created.

The converter side has to change with this. WriteError now returns whether the refusal was fatal. AfterLoop flushes unconditionally, even after Stop, and subtracts the newly lost rows from FConverted. The test batch writer moves to Flush and Refused. Tests should pin down several things: a refused final batch still leaves the converted count and reaches the bad file; a row-by-row writer's held rows are flushed; a fatal refusal stops the run; and the lookup is released after a failing Prepare.